Copying ZelTEventBase and ZelTUserPresenceDetails relies on hand-written member-by-member copy code. Any field added later is silently dropped unless someone remembers to update that list. Copies should always carry every field, with less boilerplate to maintain.

Today the copy constructors of both classes default-construct the object and then call a hand-written operator=. That operator checks for self-assignment and copies each field. For ZelTEventBase this covers m_resourceId, m_userKey, m_userId, m_siteKey, m_businessUnitKey and m_eventCause. The derived operator calls the base one and then copies its own fields, from m_extension through m_affectedContacts. Nothing in this setup forces the list to track the class layout, so it is fragile. Defaulting both the copy constructor and the copy assignment does memberwise copying by construction, so both user-written operator= bodies can go.

I still need to check that every member really should be copied. A field deliberately left out of the old lists would now change behaviour. Every member also needs usable copy operations.

One member needs care: m_presenceStateExDirectContact. The default constructor calls SetExcludeDirectContact(true) on it. The old copy constructor bypassed that call and then assigned the member from the source, so it ended up with the source's state either way. The defaulted copy copies it straight from the source, and I expect the same result. Self-assignment needs no explicit guard once the operators are defaulted.

Tests should copy-construct and copy-assign a populated ZelTUserPresenceDetails. They should check that every base and derived field comes across, including the exclude-direct-contact setting. They should also check that self-assignment leaves the object unchanged.